The fixed-point decimal source, and the body-composition sources around it, put the opening brace of each function definition at the end of the signature line. That includes constructors, where the brace sits after the last member initializer. Elsewhere the style puts a function's opening brace on a line of its own. The mismatch makes these files look different from their neighbours, and reformatting them later would fill unrelated diffs with noise. Bring these definitions into line with that style and change nothing about how the code behaves.

Every function definition in this file opens its body at the end of the signature line. That covers the helpers in the anonymous namespace (outOfRange, times, plus, powerOfTen, dividedHalfEven, digits, written), the Decimal members, the free operators and operator""_dec. The Decimal constructor ends its initializer list with the brace on the same line as m_scale(scale). Inside those bodies, control statements such as if, while and do also open their braces on the same line.

What I want is narrow: only the brace that opens a function definition moves onto its own line. The brace on the do of digits, the while in the constructor and the if in written stay where they are. The namespace block is untouched. That matches the usual Allman-for-functions, attached-for-statements convention. I won't restyle every brace, because that would touch far more lines and is not the convention the neighbouring code seems to follow. For the constructor, the brace goes on its own line after the last initializer, so the initializer list keeps its leading-comma layout.

I mean this as a whitespace-only edit. No signature, expression or literal should move otherwise. The overflow checks through __builtin_mul_overflow and __builtin_add_overflow stay as they are, and so do the half-even rounding in dividedHalfEven and the trailing-zero normalisation in the constructor. The comma separator in toText and toFixedText, the dot in toDouble, and the exception messages and types also stay. Because of this, any token-level difference beyond line breaks would be a mistake, and I'll check the result with that in mind.

The same treatment belongs in the sibling sources that use Decimal: the field validation helpers, the BMI and waist-hip code, and the fat-level look-ups. They follow the same end-of-line pattern. Two cases there need deciding. First, an empty constructor body written inline as {} after an initializer list becomes an opening brace and a closing brace on separate lines, to stay consistent with the rule. Second, a parameter list that was wrapped only to fit the old layout can be joined back onto one line where it fits, as with idealFatPercentage. I'll go through the other files in that module to see whether any definitions still use the old form. Header declarations with inline bodies probably need the same look.

Edge cases are about layout, not values. One is the user-defined literal operator""_dec, whose signature has no space before _dec. Another is the std::all_of call in requiredIdealFat, whose lambda body I leave attached. A third is the static tables inside categories and waistHipBand, whose brace initializers are data, not function bodies, and must not be split. If a formatter does the work, its settings must reach exactly this outcome: break before function braces only, leave lambdas and initializer lists alone. Otherwise the result will differ from file to file.

No test should need new assertions, since behaviour is meant to be unchanged. The existing Decimal tests are what should pin this down: parsing, toText and toFixedText with half-even rounding, compare, and the arithmetic operators with overflow_error on out-of-range values. The BMI and fat-level tests should also pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays put on the next reformat.